When a file shows up at a destination after the run has planned it as new (another program, another install, the user), the run now keeps that file aside and puts it back if the run is undone. Rollback must then leave that restored file alone instead of deleting it as the run's own. It must also clean up any copy of the run's own that is still kept aside, so no stray files remain.

For a planned file that did not exist at plan time, UndoRecord lets UndoOfPlannedFile decide. When the answer is PlannedUndo::Delete, it deletes record.path if WrittenByTheRun says so, and otherwise logs "not the run's, left:" and keeps the file. Journal writing is changing: a file that arrives after the plan is now moved aside under its own name and noted as a FileReplaced record whose undo puts it back. The FileReplaced record is written after the FilePlaced one, so it is probably undone first. By the time the FilePlaced record is undone, the file at the path is the other party's again. WrittenByTheRun may still judge it the run's, and then it gets deleted.

I will have ContextOf collect every FileReplaced path into the JournalContext, as it already does for keepRegistered and userSid. In the Delete branch, a path on that list, or one that WrittenByTheRun rejects, is logged and left. Looking the path up is simpler and more dependable than trying to tell the contents apart. When the run's file really is to be deleted, I also remove record.other if it exists. I believe that is where a first copy ends up when a second placement moves it aside, but I still need to check that against the journal code. A test should cover two cases. First, a file appears between plan and placement, then rollback, and the file must survive with its original contents. Second, a new file is placed twice, then rollback, and both the destination and the aside copy must be gone.